Attaching a module behind a bridge picks its bus number as one past the highest subordinate bus already used in that domain. Freed numbers in the middle are never reused, and a bus already occupied outside any bridge can be handed out anyway, so the plug then fails as "taken". Running out of bus or device numbers should also be a distinct error that callers can catch.

Today, when placement.behindBridge is set, attach scans the bridges of the same domain and takes the largest subordinateBus, adds one, and throws a plain runtime_error if that maximum is already 255. This has two blind spots. It never reuses a number below the maximum, so gaps left by detached modules are probably wasted and the domain can report exhaustion while numbers are free. It also looks only at our own bridges, so a bus already in use at function 0 through some other path is still chosen, and kal::pci::plug then returns null. I want to scan from bus 1 upward and take the first number that no bridge covers between secondaryBus and subordinateBus and that kal::pci::occupied does not report. Reaching 256 means nothing is free. I keep the bus number in an unsigned while scanning so the loop cannot wrap in a uint8_t, and cast it only once a number is chosen.

Both exhaustion cases, a full bus 0 and no bus number left, should raise a dedicated exception type so callers can tell "full" apart from other failures. The "location is taken" case stays a runtime_error. I also reserve room in plugged_ before calling plug, so recording a successful plug cannot throw and leave the module plugged but untracked. Tests should check that a number freed in the middle is reused, that a bus occupied outside any bridge is skipped, and that both kinds of exhaustion throw the new type.